The stock statistics code spells out its SQL conventions by hand in several places. The "column || ''" trick, which keeps an engine from seeking a column's own index, is written inline. The walked stock query builds its own date-range and code-below terms instead of using the stock filter's shared ones. The beginning lookup writes its own paging clause. Copies like these can drift apart, so walked and paged results could disagree. Each convention should have one definition, with the same behaviour as today.

Today addRange turns a range on a non-date walk into "column || ''" with a literal string, and the Where struct elsewhere repeats the same suffix for equalsUnsought and its rq range. I want one helper, sql::unindexed, next to containsCondition. Its header comment should say why the trick exists: the column's own index would be chosen, but it finds more rows, or none in order. The call sites then say what they mean, and the SQL text comes out the same.

In stockWalked each of the three ledgers gets a where clause from addRange plus a "txm < ?" term when below is valid, with byDate set to !below.isValid(). Building that by hand duplicates the stock filter's where logic, so I call stockWhere(filter, binds, below) instead. Before relying on it I still need to check that stockWhere keeps the same byDate choice and the same txm bound, and that it adds binds in the order its text uses them. Otherwise the walk would take a different index, or its placeholders would be misaligned. stockBeginning's " ORDER BY txm LIMIT ? OFFSET ?" becomes listsql::pageClause(), which needs the ListQuery include. There the binds pushed are 1, then kHeadRows. I have to confirm pageClause expects limit before offset, or the lookup would take the wrong row.

In the stockBeginningIsTheRowsBeginning test, the sums loop runs over sums.size() but indexes expected. It should be bounded by expected.size() so it never reads past the computed sums. The test should still pin down that the first page's rows and sums match the whole result, with and without a date range.